Copying with the check is slower than the disk allows. The sequential reader spends time hashing or writing each block, and the disk sits idle meanwhile because the kernel reads only a little ahead. The disk should keep reading well ahead of the copy so that large files copy and prove at closer to disk speed.

Today copyByBlocks loops over plain read() calls of kCopyBlockBytes. After each read it commits the block to the fingerprint stream when there is one, writes it out and records the writeback. During that hashing and writing nothing asks the disk for more, and the kernel's own read-ahead is a few hundred KiB at most. So reads and work take turns instead of overlapping. The fingerprint reader readInto in the other file has the same shape, so both should use one shared helper. The plan is internal::ReadWindow in the platform internals. It issues POSIX_FADV_WILLNEED in 8 MiB steps until the requested range reaches 32 MiB past the current offset.

In copyByBlocks I keep an offset that grows by each successful read and call window.before(offset) before every read. On an EINTR retry the offset is unchanged, so before() asks for nothing new. The advice is only a hint, so I ignore its return value, and a read error or short file ends the loop as it does now. A thread would be the heavier alternative, but fadvise needs none. A test should check that copies still match byte for byte and that the fingerprints still match across files larger than the window.